The exporter's web configuration file refuses min_version, max_version, cipher_suites, curve_preferences and prefer_server_cipher_suites under tls_server_config, and refuses http_server_config with its headers, calling them "not supported by this exporter". Files written for Prometheus's other exporters use these keys, so they cannot be reused here. The exporter should honour these keys: TLS version bounds, the listed suites and curves, and server preference at the handshake, plus the listed response headers on every answer. Any choice the exporter cannot follow exactly must still be refused at load, naming the line and key.

Today `knownButUnsupported` lists eleven keys: the five TLS choices, `cert`, `key`, `client_allowed_sans`, `http_server_config`, `headers` and `http2`. `onlyKeys` hands any of them to the shared helper, which rejects it by name. The top-level map allows only `tls_server_config` and `basic_auth_users`, and `tls_server_config` allows only the certificate, key and client CA keys. I want to accept the five TLS keys and `http_server_config.headers`. I will keep `cert`, `key`, `client_allowed_sans` and `http2` on the refused list, so the bad-file tests that used `min_version` and `headers` need other examples, such as `client_allowed_sans` and `http2`.

The TLS side runs on GnuTLS, so the natural output is a priority string stored on `WebConfig`. An empty string means the library's default. A string built from "NORMAL:-VERS-ALL" plus the allowed versions, highest first, covers version bounds. I will follow Prometheus's exporters: with only `max_version` given, the floor is TLS12, and with only `min_version` given, the ceiling is TLS13. If the range is inverted, I fail at `max_version` when it is present, otherwise at `min_version`. Curves map one to one onto GROUP- names after ":-GROUP-ALL", in the file's order. `prefer_server_cipher_suites: true` adds %SERVER_PRECEDENCE, `false` adds nothing, and anything else is refused.

Cipher suites are where I have to be careful. GnuTLS has no whole-suite switch; it takes separate key exchange and cipher lists and offers every pairing of them. I could simply union the key exchanges and ciphers, but that would quietly offer suites the file never named. Instead I map each supported name (only the ECDHE suites with AES-GCM or ChaCha20-Poly1305) to its kx/cipher pair. Then I refuse the list if the cross product contains a pair that was not asked for, and the message names the extra pair. The cipher list also constrains TLS 1.3, whose suites the file cannot name. So when TLS 1.3 is allowed, fewer than all three ciphers would silently remove 1.3 suites, and I refuse that, suggesting `max_version: TLS12`. Both spellings of the ChaCha20 suites map to the same pair.

As a final guard I pass the built string to `gnutls_priority_init` at load and refuse it if the library does, reporting where it stopped. That way a string the library would reject at startup fails while the file is read instead. `readTlsChoices` returns "" when none of the five keys is present, so existing files keep the default behaviour.

I add `http_server_config` to the top-level key list and read its headers into a vector of name/value pairs in file order. I limit names to those Prometheus's exporters allow: Strict-Transport-Security, X-Content-Type-Options, X-Frame-Options, X-XSS-Protection and Content-Security-Policy, compared case-insensitively. A value containing a control character, or an empty value, is refused, so nothing odd can reach a response line. The server probably still needs work to apply `priorities` to its credentials and to add these headers to every answer, refusals included. That needs a look, along with the header comment that documents the file.

Parse tests should pin the exact priority strings. They should cover TLS13 alone, `min_version` alone reaching 1.3, `max_version` alone starting at 1.2, a full two-kx cross under TLS12, all three ciphers with 1.3 allowed, curves in order together with server precedence, and `false` adding nothing. An end-to-end test should check that a handshake outside the allowed version, cipher or curve fails, that an allowed one succeeds, and that both headers come back on a found path and a missing one.